The C++ sources for the setup tool's main window, its test rig and its option parsing are laid out inconsistently. Some functions are one-liners, others are braced. Some initializer lists run past the column limit, and includes are not in order. The code should follow the project's formatting style everywhere, so that diffs stay about behaviour and not layout.

In this file the layout drifts in a few places. The brace list of TargetGroup radio buttons in FormCreate sits on one long line. LogMessage and statusPanel are written as single-line bodies, while their neighbours such as logLines use the usual braced form. The test rig and the other main-window source have the same mix: one-liners like settle, click, btnAntennaLoadClick and btnLoadLimitsClick, long initializer lists, and an include that is out of alphabetical order. I'll make everything match what the formatter settles on. Functions never get short bodies on one line. Long brace lists and expressions wrap at the column limit, and includes are sorted.

This is formatting only. No token changes meaning. The button order and the ids that addButton assigns through the index loop stay the same, and so do the function signatures and return values. The existing tests should pass unchanged and are what pin this down. I'd also check that running the formatter again gives no further edits, which would show the rules and the files now agree.